When a participation message is opened in the message dialog and analysed, the result window should reflect exactly what the rules read. Today a message with no participation form gives no clear statement of that, and a form that sits only in a quoted part of a reply should still be found, with a remark saying where it was. Users need to see at once why a message yields nothing, or that the data came from a quote, before they enter it. Entering a message without a form must still enter nobody.

The form reader already tries a message text outside its quotes first and then its quotes from the least deep. It does this by taking the deepest quote depth, capped at 20, and walking every depth from 0 up to that. That wastes tries on depths no line has, and a form quoted deeper than the cap is never reached. I want the walk to cover only the depths that really occur, always including 0, and still use the whole text unchanged when there are no quotes at all. I keep the work bounded by collecting at most ten distinct depths rather than by capping the depth value. A set gives me the ordering from least deep for free.

On the dialog side, the analysis text has to say "Geen deelnameformulier gevonden in dit bericht." as its first line when nothing is found. The usual field lines follow it, so the window and the command-line analysis read the same. When the form is found in a quote, the where-remark goes at the end. Processing such a formless message through btn_verwerking must leave the participant slot free. Verwerk alle nieuwe should likewise hold such messages back as "te beoordelen", giving its reason, and that probably still needs a look in the batch path.

The dialog test should pin this down in two parts. The first is a plain mail with "Ik doe mee!" and no form. mem_resulaatin must start with the no-form line followed by "Naam van deelnemer : ", and after clicking btn_verwerking, Deelnemers[2] must still be free. The second is a reply whose form lines are all behind "> ". lbl_deelnemer2 must show "Jan". The analysis must resolve "jaksche" to "47: Jörg Jaksche", and it must end with the remark that the form stands in a quoted part of the message.